Copying a large table to the clipboard as plain 8-bit text holds the whole text twice. It is first built up in a String and then copied into the global memory block that the clipboard medium hands out. For big tables that doubles peak memory and adds a full copy. The text should be written straight into the block as it is made, with the bytes exactly as today, terminator included. For that, the number-appending helpers must be able to write into text types other than String.

Today AppendFloatGeneral and AppendInt take a String& and live in the implementation files. AppendFloatGeneral tries FixedGeneral into a local buffer and falls back to FloatToStrF. AppendInt runs std::to_chars into a 24-byte buffer. TkuvOutText's GetData therefore probably renders into a String and only then fills the HGLOBAL. If the cell writer is to target a growing, locked global block instead, every appender it calls has to accept that target too. Overloading each helper for the block type would duplicate logic. So I make AppendInt and AppendFloatGeneral templates over any text type that has append(const char*, size_t), with their bodies in the header. That also needs charconv, cstddef and cstdint included there.

I don't want FixedGeneral or its room constant in the header, so I expose a small non-template FloatGeneralShort. It fills a caller buffer of kFloatGeneralShortRoom bytes and returns false when the value isn't written in fixed notation from its shortest digits. A static_assert in the implementation ties kFixedGeneralRoom to that room. The precision clamp stays inside FloatGeneralShort. The fallback now appends the FloatToStrF result through data() and size() rather than operator+=, so only append is required of the text type. AppendPlainValue gets the same treatment, and the cell writer becomes a template WriteCellsText used both by GetStringFromCells and by the new block writer.

A test should check that the block's bytes equal the rendered string plus a terminator. It should cover a single cell, a few rows with titles and a display format, and a table large enough to force the block to grow many times. The values should include embedded NULs, empty values, dates, booleans and quoted strings, since those take the slow and fallback paths.